Echo mode, which writes diagnostic files for every frame calculation, is a single process-wide switch today. Two calculation windows in one process cannot differ: one with echo on makes the other write files too. Echo mode should belong to each window, so a quiet window writes nothing and does not stop an echoing one.

Right now the echo header declares EchoMode() and SetEchoMode(), backed by a file-static echo_mode flag. Application sets it once from the start-up options, and the frame Solve helper and MaxPipeStress both consult it. Because the flag is global, every window in the process shares it. The tests also have to switch it on and off in SetUp and TearDown, which is fragile. I could keep the global and save and restore it around each calculation, but that only hides the coupling. The cleaner fix is to make it a setting of the window: an EchoMode field on TFormKompensacja, filled by Application from StartupOptions. That setting goes to Solve, which now also takes the form, and to MaxPipeStress as an explicit argument. The echo layer then only writes files and no longer decides whether to.

Once the getter and setter are gone, every caller that still uses them has to be found and changed. That probably includes a few outside the ones I already know. The header comment should say that echo mode belongs to the program running the calculations. The tests need an echoing calculation fixture instead of the global switch. One new test should pin the behaviour down with two windows, one echoing and one quiet. The quiet one must write no files at all, and its calculations must not change what the echoing one last wrote. The stress-guard test passes the flag directly.